The feature tests only use synthetic in-memory images. Nothing checks that the camera-metadata terms of the feature vector come out right for a real raw file that goes through loadRaw. Those terms are ISO, aperture, shutter, exposure value, focal length, the flag at index 58 and the two white-balance log ratios. A regression in how metadata flows from the decoder into those terms would pass unnoticed. I want a test that decodes a generated raw file with known EXIF values and checks each of these terms against the expected values.

Today the feature tests build images directly, like the uniform 3×3 image, and exercise Features::vector on them. They never cover the path where a RawImage comes out of loadRaw with its aperture, shutter, wb and other metadata filled in by the decoder. The metadata slots at indices 53 to 60 therefore depend on two things nothing checks together: the decoder reading the tags, and the feature code turning them into log terms. The testing helpers writeDng and TempDir can produce a real DNG with chosen ISO, exposure time, f-number, focal length and model. That lets me go end to end without depending on a camera file being installed.

I'll check the aperture, shutter and white-balance terms two ways. First, I compare it tightly (1e-12) against a value derived from the fields loadRaw actually returned. Second, I compare that derived value loosely against the nominal spec. av should be near 2·log2(2.8) and tv near log2(250), at 1e-5. The loose step is needed because the stored float aperture and shutter, and DNG's rational encoding, won't reproduce 2.8 or 1/250 exactly. Keeping the two steps apart means a formula bug and a rounding drift in the decoder fail differently. EV should equal av + tv − log2(8), which is log2(ISO/100). Focal length goes in as a natural log, and index 58 should be exactly 1. The white-balance terms are the logs of wb[0] and wb[2]. The generator's neutral is 0.5 : 1 : 0.625, so those should be about log 2 and log 1.6.

I place the test in a fresh namespace block after the existing one closes. Separately, the percentile selection in features no longer sorts the prefix between ranks. It now visits the unique ranks in ascending order and calls nth_element on the tail only. The bench also reports the feature vector's cost relative to the loadRaw decode it follows, so this cost stays visible.